Host paths of images that contain a newline, an escape sequence, a byte that is not UTF-8, or that begin the way a quoted name does, are already written by every message in one shell-quoted form, the way ls quotes names, which bash reads back as the exact bytes. `info` and the exports should do the same. That covers `info` text and `--json`, and the JSON, CSV, HTML, DAT and DFXML exports. Every document must stay valid UTF-8, JSON and XML, no output may contain a forged line, and `match` must still read its own DAT back.

The messages already handle such paths. Every path they print goes through the one quoted form, which stays printable and which bash turns back into the path's bytes. Documents are not held to that yet. The collection export test checks the DAT's rom name against ShownText of the raw name, and that is a rendering of its own, not the form the messages use. I expect `info`, the JSON export and DFXML probably carry the path either raw or in yet another form. So one image's path can look different from one output to the next.

That matters more in documents than in messages. A raw newline or escape byte in a text line or a CSV row forges a line. A byte that is not UTF-8 makes the JSON unparseable and the HTML undecodable. XML 1.0 cannot hold most control characters at all, not even as character references. I could escape each format its own way, with JSON string escapes, XML references and HTML entities. That fails for the non-UTF-8 byte and the XML control bytes, and it would give the reader five spellings of one path. The shell-quoted form avoids all of that. It is printable for every awkward byte, it is the same string everywhere, and a user can paste it into bash. So I route the path fields of `info` and of every export through it. The DAT's rom name becomes the quoted form of the image's file name. In the collection test the expectation changes to `$'\001''odd'$'\220''name.img'`, with a comment that bash reads it back.

The DAT is the delicate case. `match` reads a DAT and pairs its games with images. If the rom name is now quoted, matching must still work, so the test runs `match` on the exported DAT and expects one output line per image, none of it with control bytes. How `match` compares names still needs a look. Names that already begin like a quoted name need quoting too, or they would read back as something else. The test images include such a name.

DFXML writes the path twice, as the image's `image_filename` and as the diskette's `source` attribute. Both must use the quoted form, and the file must still pass the DFXML schema check through `test::DfxmlSchemaProblems`.

In the shell paths test I add a few helpers. `ShownPaths` collects the expected quoted paths. `Export` runs an export to a temp file and checks that it exits 0 with no control bytes on stderr. `Unreadable` uses python3 to check that a file parses as JSON, or else decodes as UTF-8. `PythonLines` runs a small python script on a document.

For each image, the test pins the third line of the `info` text to `source\t` plus the shown path plus ` (raw)`, with no control bytes anywhere. It also requires `info --json` to parse and to give the shown path at `source.path`. The `--full` JSON export must parse and list every image's source path in order. The CSV and HTML exports must decode as UTF-8 and be free of control bytes. The DAT must pass xmllint, and each game must pair the image's label with its quoted file name. The DFXML must pass the schema and list the shown paths once as image filenames and once as diskette sources.